When an item ends up with two ON conditions that both hold sub-queries, the second condition stays a separate link. Its printed SQL does not load back the same way: a source can move before another and change the query's meaning. Such conditions should merge into one AND, and each sub-query should remain a working sub-query.

Today MergeItemConditions groups each owner's item links. When a link with ProxyCount() > 0 meets a list that already holds such a link, it is skipped, so it stays apart. That was done because TakeConditionsOf only moves the sub-queries of the link that takes the others in. Copies of the other conditions were plain clones, and their sub-queries had no home. Leaving the second link apart fixes nothing, though. In the join test, c's own sub-query condition lets c join nothing first, b then stands before it, and the SQL does not read back that way.

My fix is to drop the skip and let TakeConditionsOf handle copies that hold sub-queries. Each such copy gets bound as its text reads with BindAsRead, because the sub-query's names belong to it. After the AND is simplified, LoadSubQueries makes the copied sub-selects new sub-queries of this link. The sub-queries the link already holds must stay the same objects. A test should check the merged SQL, that it round-trips through Again, that the sub-query count is right, and that an existing sub-query's pointer survives. The header comment and the comment in MergeItemConditions need updating too.